Several ribbon controls lose or double up what the user does. Picking a colour swatch, or choosing "other colour", can leave the command storing the old colour. Dragging a slider snaps the handle back while it is held, and releasing it at the end may not store the end value. In an editable combo such as zoom, typing "10" gets completed into a longer item, and pressing Enter on text that matches an item runs the command twice. A control should keep exactly what the user chose or typed, and its command should store that value and run once.

The ribbon's update handlers, like the page view's, write the model's current value back into their control. That is right during idle passes, but it collides with user input in two places. First, `CRibbonBar::Execute` checks `m_commands.state(id).enabled` before running the command, and asking for state runs the update handler. So between the user picking a new colour or releasing a slider and the command reading the control, the handler puts the model's old value back. The command then reads that old value and stores it. Second, `SetControlValue` calls `setValue` on a slider even while its handle is held, so an idle `UpdateControls` yanks the handle back to the model's position mid-drag.

I want the setters to decide for themselves when they must not overwrite, rather than patching each caller. A small `MayOverwrite(id, widget)` covers both cases. It refuses while the bar is inside `Execute` for that same id, and it refuses for a slider whose `isSliderDown()` is true. `SetControlText`, `SetControlValue` and `SetControlColour` all consult it. The alternative the code suggests, skipping the state query in `Execute`, won't do, because the enabled check is what keeps a disabled command from running when a control still fires. Suppressing idle passes during a drag would also miss the `Execute` path. I'll record the acting id in an optional `m_acting` and set it with `std::exchange` around only the state query, restoring the outer value afterwards, so nested executes behave. The command itself then runs with the guard lifted.

The editable combo has two separate faults. Qt gives an editable combo a completer by default, which fills in the rest of a matching item inline. So typing "10" can show a longer item, and the command reads that instead of what was typed. Since what is typed is what the command reads, editable combos should have no completer. The double run comes from `connectCombo`. `activated` calls `Execute` directly, while `returnPressed` already goes through a queued, once-only path guarded by `kEnterPending`. Enter on text that matches an item fires both. Routing `activated` through the same once-only lambda fixes that for editable combos. Non-editable combos have no line edit and keep the direct connection.

Edge cases matter here. Text that matches no item, like "5", must still run once, keep its text, and carry no item data. Text that is an item, like "100%", must run once and carry that item's data. For the slider, the release at the far end has to reach the command as the end value, and the following `UpdateControls` must leave it there, since by then the model holds it. The colour path through `ChooseOther` with an injected chooser goes through the same `Execute`, so it is covered too.

For tests, I'll add a fixture whose update handlers write a model value into the control and whose commands store what the control shows, mirroring the page view. One test clicks the first swatch and expects the model to hold red and the button to still show red after an update pass. The same test sets a chooser and expects its colour to be stored. Another test presses on the slider handle, found via `QStyleOptionSlider` and `subControlRect`, and moves it to the middle. It runs `UpdateControls` while the handle is held and expects the position to stay past 20. It then drags past the end, releases, and expects 100 stored and kept. A third test loops typed cases through the zoom edit. It checks the text is not completed, the command ran exactly once, and the item data is valid only for a real item.

Alongside this, file dialogs get a start folder that falls back to the nearest existing parent. Otherwise `QFileDialog` treats a missing folder's last part as the file name. That change is separate from the ribbon work.